Amounts in the exported spreadsheets are written as raw doubles, so cells such as 8822.2 come out as 8822.200000000001 in the file's XML. This can show in readers and tools that read the stored value. Every amount should be stored as exactly its two-decimal value, and so should the totals.

Today the sheet writer takes plain doubles. number() and formula(formula, value) pass them straight to the xlsx library, which writes 16 significant digits, and that exposes the binary fraction of most decimals. Callers pass doubles that come from the database. The summary report keeps kopeck counters through toKopecks and fromKopecks so that its totals stay exact, but it still hands a double to formula(). I want the sheet's interface to speak in Money. amount() takes a Money cell, and amountFormula() takes a Money sum. Callers then stop converting by hand, and the kopecks helper include can go from the summary report.

Changing only the header's signature is not enough. The library still formats the double, so the saved workbook's worksheet XML needs a pass that rewrites each value in its shortest round-tripping form, leaving other parts untouched. Non-numeric or malformed values must pass through unchanged. The debt report and the summary report both switch to Money, and their column-width estimates switch to toPlainString. A test should read back the saved sheet XML and check for exact two-decimal text such as 8822.2, check the empty-report zero sums, and check that the SUM cached value equals the Money total.